When the [ports] settings name a serial device by its path for one port number, that device can also be handed to a different, unnamed port number through the numbered device list. This happens even when it is named by a link such as /dev/serial/by-id/.... One radio can then sit behind two ports. The numbers left free should get only the devices that [ports] does not already name, in their usual order.

Today ResolvePortPath returns the configured path for a port number when there is one. When there is none, it takes orderedDevices at the index one below the port number. Nothing checks whether that device is already claimed by another entry in configured. So if port 2 names the device that sorts first, and ports 1 and 3 are empty, port 1 resolves to that same device too. The fix is to drop every device that some configured path refers to, then hand out what remains in order. Port number N, if unnamed, gets the k-th remaining device, where k counts the empty configured slots below N. I keep OrderSerialDevices as it is for the ordering.

Plain string comparison is not enough, because users often configure a by-id link while the device list holds the real node. So I compare with std::filesystem::equivalent and use the error_code overload. A missing path or a device that cannot be statted then simply counts as "not the same" instead of throwing. Empty configured entries must never match anything. Tests should cover a named device that sits ahead of free numbers, a link pointing at a listed device, a configured path that does not exist, and the case of more free numbers than unnamed devices, which gives an empty string.